After an element is edited or deleted, the document runs the same follow-up work: store the overdose limits, save the database, refresh the overdose inspector, reload systems and waters, and re-run the comparisons and nitrogen label. That sequence is written out twice, once per command, so a later fix to one copy can silently miss the other. Both commands should share one definition of this follow-up and behave exactly as they do today.

Today EditElementCommand and DeleteElementCommand each call their operation (EditSelectedElement or DeleteSelectedElement) and then repeat seven identical calls, from StoreOverdoseLimits through CompareComponentsWithSystem(true). The follow-up runs whatever the operation's outcome, so a cancelled edit still saves the archive and refreshes the views. Any change to this tail, such as a new view to refresh after the save, has to be made in both places. I'll move the sequence into one helper, AfterElementEditOrDelete, keeping the order and arguments unchanged so behaviour stays the same. I'll comment that it runs regardless of outcome and that a failing save ends it. That fits if SaveDatabaseArchive throws on failure, which I still need to confirm.

I'm making it a free function in an anonymous namespace, taking the TDocument, rather than a new member, so the class declaration doesn't grow for a file-local detail. That only compiles if those members and DatabaseFile are public, so I need to check their access in the header. If any are private, a private member function is the fallback. A test should pin down that edit and delete, including a cancelled edit, both store the limits, save to DatabaseFile and refresh the same views in the same order.